The client object has grown into a grab-bag. On top of the window, views, main loop and shutdown, it also runs the whole hub conversation: the connection and its event handlers, session status, the available instrument list, the update, statistics and list-retry timers, and the access key. Because these share one class and one shutdown flag with everything else, the hub logic is hard to follow, hard to test on its own, and tied to the application's exit. I want the hub session to be a separate, self-contained component that the client owns and can start and close. Behaviour must stay the same.

Today the Client constructor builds the network connection itself. It wraps hubMessageHandler and hubPacketHandler into the netapi callbacks, and either uses opts_->connection or calls NewNetAPIConnection with opts_->net, pointing its tasks at tasks_ when none is set. Client also owns status_ under statusMu_ and availableStockList_ under listMu_. It has three timers, updateTimer_, statTimer_ and listRetryTimer_, guarded by timerMu_, and an armTimer that refuses to re-arm once session.ExitProcess is set. StartSession marks the app as loading when accessKey is empty and otherwise starts the connection loop on a task. Exit stops the timers and closes the connection. All of that is hub state mixed into the application shell.

The cause is just accumulation. Nothing draws a line between the session and its host, so the hub code reaches straight into Client members. I'll move all of it into a HubSession class that owns the connection, the status, the instrument list, the timers and the access key. Client then hands it what it needs through a Deps record: the global and asset prefs, the asset store, the task runner, the timer service, the context, and the connection factory and net options from the options. Where the session needs the application (connection made, redraw, and so on), it calls back through a SessionHost interface. Client implements that interface privately, so those callbacks don't become part of Client's public surface. I pass collaborators explicitly rather than handing the session a Client pointer, because a Client pointer would just recreate the coupling under a new name.

Shutdown ordering needs care. armTimer used to check ExitProcess. Now the session keeps its own closed_ flag and sets it under timerMu_ in Close, in the same critical section that stops the timers. A timer callback racing with Close therefore can't re-arm afterwards. Client::Exit keeps its exchange on the exit flag as the once-only guard, then calls hub_->Close() before cancelling ctx. The record that used to be called session only holds shell concerns now, such as ExitProcess and needUpdate, so I'll rename it shell to stop the old name pointing at the wrong thing.

Some ordering details in the constructor change. The access-key load can fail before the session exists, so I collect the loading message in a local vector and move it into the session together with the key. The session then starts with the same appLoadingMessages the client used to hold. The connection is now created after loadConfig instead of before it. That should not matter, because nothing starts the loop until Start. StartSession still assigns a fresh asset before starting the hub. Whether the session's store still sees the new asset depends on how the store dependency is held, so I still need to check that Deps::store binds to the member itself and not to a copy.

Other pieces have to move too. The header now includes the session header and inherits privately from SessionHost. The forward declarations for asset, assethub, market, netapi, pglobal and passet come out, along with kDisconnectedText and HubConnection. The message and packet handlers, the list fetch and retry, the statistics and the update poll all go into the new source file. Callers that read Status(), AvailableStockList(), accessKey or HistoryReqIsProcess have to go through hub() instead.

The tests should pin down the same defaults through the new accessors. After construction, hub().Status() shows loading with no messages, an empty non-null instrument list, AccessKey() equal to the configured key, HistoryInFlight() false, and no connection starts. Starting the session must start the worker only when a key is present. A test should also show that after Exit, a firing timer does not re-arm.